The station controller leaves several failure paths open. A connection attempt that never completes, for example because the station host drops the handshake, stays in "connecting" forever, and exit waits on it. When an answer times out or is oversized, the connection stays open, so a late remainder can still be decoded and written as if it were live. Bytes left over from one answer can also complete a short record in a later one. Attempts, answers and the pause should each have an exact tick budget. Each failure should close cleanly, and thousands of refused retries should not grow memory.

Today the controller tests run with a 40 ms tick and check elapsed time with slack ("four to five ticks"). That cannot tell four ticks from five, and it says nothing about a limit of ten. I want the timer to be optional. A tick period of 0 leaves it stopped, `on_timer` becomes public, and the tests call it one tick at a time. Then "paused for exactly five ticks" and "an attempt fails on its tenth tick" become plain assertions. A real timer would only approximate them. The constructor also takes an optional socket, so a test can raise socket errors that loopback never produces.

The connect path has no time limit. `reconnect` calls `connectToHost` and waits for connected or error, so a SYN that is silently dropped keeps the status at Connecting. I'll count ticks from each attempt, resetting the count in `reconnect`. At `connect_timeout_ticks` the attempt aborts and reports ConnectFailed, then Paused. `stop` has to abort a pending attempt too, or exit blocks on it. An aborted attempt must report nothing more. To test this I need a peer that neither accepts nor refuses. A raw listener with a backlog of 0 and a few filler connects should fill the accept queue, so the kernel drops further SYNs.

On the exchange side, `exchange_failed` only sets ExchangeFailed and Paused and leaves the socket open. The timed-out answer's tail can then arrive and be written, and an oversized frame keeps streaming in. The failure path should clear the receive buffer and abort the socket. The disconnect event delivered from inside abort then ends the thread, so the status order becomes ExchangeFailed, Disconnected, Paused. A generic socket error is different. The connection can stay, but nothing may be sent while the status is not Working. Stopping afterwards must not report the station's later close.

`end_request_thread` calls `finish` and then resets the member. Waiting for the thread services events, and one of them, such as a queued `stop` from a Disconnected handler or a socket event, can re-enter and destroy the thread being waited on. Moving the pointer out first makes a nested call find nothing, and it keeps the awaited object alive. The destructor should also disconnect socket signals and stop the timer before ending the thread. `on_socket_connect` should end any leftover thread from an earlier connection.

For decoding, I want to pin two points down. Records that arrive after a complete frame, before the next request, are decoded together with it from the start. A record cut short is not completed by bytes left over from an earlier answer. I'll also check that requests follow the change of the clock second, so 3.3 s gives three to five requests rather than about ten. The request thread probably naps 300 ms today, and that still needs a look. A repeated identical status, such as RegistryFailed from a second `start`, should notify only once.

Finally, a soak test runs twenty thousand refused attempts against "localhost", so each one does a look-up. It compares heap in use after the first thousand and after all of them, with `malloc_trim` before each reading, and requires growth under 64 KiB. Tests with an outstanding request need a `pump` before their ticks, so the request is really out. The log tests in the form suite change alongside: the log now keeps only the newest `LogView::max_lines` lines.